When a connection ends and its history row is recorded, the figures shown afterwards, such as the result dialog and the remote "disconnect" reply, can count that connection's bytes twice. The bytes are already in the period total, and the live bytes get added on top again. As a result, the estimated charge, free and limit remainders, and the period projection come out wrong until the next connection starts. Each connection's bytes should count exactly once.

Right now ComputePeriodCharge adds the live sent+recv to m_period.periodBytes whenever includeLive is set. ProjectCurrentPeriod does the same. RecordConnection calls ComputePeriodCharge with includeLive true and then folds the connection bytes into periodBytes. It does not clear m_live.sent or recv, so any later caller that asks for the live-inclusive figures adds them a second time. Callers have to guess. The remote control, for example, passes !m_connection.Recorded() and relies on state held outside the accounting. I'd rather the accounting object track this itself. A flag set by RecordConnection, and cleared by a BeginConnection call at the start of a new connection, lets one helper, UncountedLiveBytes, return the live bytes only while they aren't yet in the period. ComputePeriodCharge and ProjectCurrentPeriod both use that helper, so callers can always pass true.

RecordConnection itself can't go through ComputePeriodCharge any more. If a row is recorded twice, the helper would return zero and the charge and remainders would leave out the connection's bytes. So RecordConnection computes the connection bytes directly and calls ComputeChargeForBytes on periodBytes plus those bytes. ComputePeriodCharge still reports the full live connectionBytes. Whatever starts a new connection has to call BeginConnection, and that call site still needs checking. The test should show that after recording, ComputePeriodCharge gives the same charge and limitLeft as the recorded row. It should also show that after BeginConnection, UncountedLiveBytes returns the live total again.